The shared road-values file that both test ends read carries tunnel addresses, a challenge key and five data keys, but no cloud credentials. Today the controller's credentials reply and the object-store and log-service simulators cannot agree on an access key id, secret and STS token unless someone wires them up by hand. The file should carry these three values, freshly random for each run and round-tripped through JSON. Credentials that could not travel in a header line should be rejected when the file is read.

Today roadValues holds the server address and port, tunnel IP, routes, tunnel id, a 16-character challengeKey and exactly five keys. random() generates the keys, toJson() writes them, and fromJson() rejects missing or mistyped fields, keys that are not 16 ASCII characters, a key list that is not five entries, and negative indexes. Nothing here describes the temporary cloud credentials. So the controller's credentials reply cannot be made to match what the simulators check. The natural home is this struct, beside the data keys: one file that both ends already load. I am adding asKeyId, asKeySecret and stsToken as plain strings. random() fills them with printable text. The key id takes an "STS." prefix, and the secret and token are longer concatenations. toJson() and fromJson() carry all three, and all three are required.

Validation is looser than for the 16-character keys. There is no fixed length. A credential only has to be non-empty and contain only characters 0x21 to 0x7e, so no blank or control character, because it ends up in a header line and the client probably trims the token. scriptForRoad also has to copy the three values into the conversation script. The tests should check that two random() results differ in secret and token, that the values survive a JSON round trip, and that an empty id, a leading blank in the token, a newline in the secret and a missing token are each rejected. They should also check that the script carries exactly the road's credentials.